Nothing today reminds the user of due notes or events while the notes window is closed. Users want a background reminders agent started from the command line with --reminders, and a --today option to open on today's items. Both need to be documented and parsed with the existing options.

The CommandLine struct carries the start folder, an optional export file and the notes-as choice. AnswerWithoutWindow handles --help, --version, unknown input and --export before any window system is reached, and it returns an exit code or none. I add two booleans, reminders and today, both defaulting to false, and list the two options in the header comment so the comment and the parser agree. The reminders agent is a process of its own that runs instead of the window, so AnswerWithoutWindow is the right place to divert to it. It does not return. That is unlike the other answers, and the comment has to say so plainly, since a caller might expect an exit code.

The parser and the help text probably also need to learn both options, and main may need to pass today on to the window. Tests should check that each flag sets only its own field and that leaving both out keeps them false. They should also check that --today mixes with --folder and that --help lists both options.